In the add-creatures grid, the name and class cells are combo cells, and they accept only a row picked from their list. The list drops down as soon as the cell opens. Users need to type a name, or a class with its level such as "Fighter3". Picking a class from the list should still work and give level 1.

Right now a combo column drops its popup as soon as the editor opens. setModelData treats an editable combo, or one with no current index, as free text and otherwise takes the value from the chosen list row. Nothing lets a column say that typing is allowed. I'll put a flag on the column, ComboTypable. When it is set, the delegate makes the combo editable with NoInsert and skips the auto-popup, so the user can type and open the list with its button. The add-creatures form sets the flag on colClasses and colName.

Once the combo is editable, the existing editable check would always store the raw text. That means a chosen "Fighter" would never become the list's "Fighter1". To prevent that, the editor records the chosen text on activated. setModelData then counts the text as typed when the list is empty, when nothing was chosen, or when the current text differs from the chosen one. Typed text is stored as-is, and a row chosen without later edits goes through the list path.

The test should open each typable cell and check that no popup shows. It then types "Rex" and "Fighter3", presses Return, and checks that the cell holds exactly the typed text. Finally it activates the "Fighter" row and expects "Fighter1".